The fitted NURBS curve needs to segment its held curve to a chord tolerance without going through the virtual EvaluatePosition for every sample, for example on closed fits. Its result must match what V3dCurve::Segment produces through the virtual interface, value for value and in the same order. Today that refinement exists only inside V3dCurve::Segment, so the fitted curve could only get it by copying the loop, and a copy would drift. A subclass that overrides EvaluatePosition must still get its own positions used. Separately, the comment on the coincident-length constant wrongly calls it a squared length.

V3dCurve::Segment rejects a tolerance that is not a positive finite number. Unless keep is set, it fills the list from _SegmentMinimal. It then evaluates every parameter through the virtual EvaluatePosition and refines pass by pass. Each pass builds a second list. It halves any interval whose midpoint lies farther than the tolerance from the chord, keeps each position with its parameter, and marks intervals that passed as closed so they are not measured again. An interval whose midpoint equals one of its ends, or is NaN, is never split. ChordDeviation, the clamped-foot distance, sits in the anonymous namespace beside it.

The fitted curve wants the same refinement, driven by positions taken straight from its NURBS curve. Everything it needs is locked inside this member function and its file-local helper. If I duplicated the loop, the two would have to stay identical down to operation order. The fitted curve's own Segment has to equal the generic path bit for bit, or lists from the two routes will disagree.

So I am moving ChordDeviation and the pass loop into an internal header, as a function template that takes the parameter list, the tolerance and a callable returning C(t). I prefer a template parameter over std::function or a virtual hook. It costs nothing per evaluation, and the fitted curve can hand in a lambda over its held curve, which is the whole point of going around the virtual call. V3dCurve::Segment keeps the tolerance check, the keep/_SegmentMinimal handling and the empty-list early return. It then passes a lambda that captures this and calls EvaluatePosition, so virtual dispatch, and with it any subclass override, is still what the generic path uses. The return code of EvaluatePosition is ignored there, as it is now.

For bit equality I keep every expression exactly as it is. The evaluation point stays (t1 + t0) * 0.5, while the inserted and compared value stays (t0 + t1) * 0.5. The strict deviation > tolerance test stays, and so do the mid != t0, mid != t1 and mid == mid guards. A one-element list is still evaluated once and returned unchanged; the helper returns when the count is below two. The empty case is already handled by the caller, so the helper can assume a non-empty list. An unsorted caller list with repeated values keeps being refined as it stands. A zero-length interval has a midpoint equal to its ends, so it is never split and the loop still terminates.

The fitted curve's Segment then has to call the shared helper with its own evaluator. I also need to check how it decides between its direct path and the virtual one. A subclass that overrides EvaluatePosition must not silently get the base NURBS positions, and that decision probably needs a look in that class. While I am here, I am correcting the comment on kCoincidentLength. The value 2^-26 is used as a length between consecutive data points, not a squared length.

Tests should pin down that the fitted curve's Segment equals V3dCurve::Segment exactly for closed fits. They should cover several orders and tolerances, and also an unsorted list with a duplicate under keep = true. A subclass that distorts EvaluatePosition should produce the same list on both calls. It should also clearly refine further than a straight line's default samples would, which proves its own evaluation was used.